Today, choosing an ADIF file whose lines end in a bare LF stops the import to ask the user whether to read it. Such files are common and harmless. They should load straight away with no question, showing the record count and the tag mapping as usual.

At present the AdifWindow test for an LF-only file queues a yes answer. It expects exactly one question that mentions "LF" before the label reads "2 / 2" and a mapping appears. So the reader treats bare-LF line endings as something that needs the user's consent. That prompt is friction with no payoff, because the records parse the same either way. I want the reader to accept LF-only files silently. The question should go away rather than be defaulted to yes, since an answer nobody ever refuses is just noise.

The reader side probably needs the LF check, and the question text it raises, removed or bypassed. Whatever state it kept to decide on asking may also need a look. I'll rename the test to say the file is read without asking. It should pin down that no question is raised at all, the count still shows "2 / 2", and a mapping is still produced. I also drop the queued yes answer, so an unexpected prompt would show up as a failure.